The grid's text search has no notion of tree scope. When the dataset is in tree mode, a find always walks every record, and the find dialog gives no way to keep it to expanded nodes, the current level, or the current node. Users of tree grids want to choose that scope in the dialog. The choice should appear only for tree datasets and should reach the locate call, including any custom locate handler installed on the grid's center. Changing the scope should start the next search over. Plain grids and incremental search should behave as they do now.

Today a search goes from TCustomDBGridX::LocateText, which sets a wait cursor through ScopedWaitCursorX, to TDBGridXCenter::LocateText. The center either calls a user OnLocateText handler or calls DefaultLocateText. DefaultLocateText hands the search to a dataset features class when one is registered, and falls back to LocateGridText otherwise. Every step passes field, text, options, direction, matching and a timeout. Nothing in that chain says which part of a tree to search, so a dataset in tree mode cannot be told to limit its walk.

I'll add a tree-range enum with four values: all nodes, expanded nodes, current level, current node. It goes as a parameter just before the timeout on every link of the chain: the grid's LocateText, the center's LocateText, DefaultLocateText, the OnLocateText signature, and the features class's LocateText. I considered keeping the range as state on the grid or on the dialog. I'm not doing that because an OnLocateText handler should see the range as an argument, just as it sees direction and matching, and a plain parameter keeps nested searches across two grids independent. LocateGridText has no tree concept, so it keeps its current arguments. The range matters only when a dataset features class handles the search. The features implementation of the range probably still needs work; I need to check how each tree dataset walks its nodes.

Callers that are not about trees pass the all-nodes value, which keeps their behaviour. IncrementalSearch passes it explicitly, and so do the existing tests. In this escape/wait-cursor test file that means updating every grid.LocateText and other.LocateText call and each OnLocateText lambda signature. One lambda forwards to DefaultLocateText and must now pass the range through. The others ignore it. The tests themselves do not change: no events run during the walk without the option, the cursor is Qt::WaitCursor for each nested search, and the override cursor is cleared even when the handler throws std::runtime_error.

The dialog needs a labelled combo box, "Find in Tree:", with the items "In all nodes", "In expanded nodes", "In current level" and "In current node". It is hidden unless the target grid's dataset is in tree mode, so the dialog grows only for tree grids and hides the row again when it is reopened on a plain grid. When the user picks a different range, the next Enter must restart the search rather than continue from the current record. Otherwise "all" would resume mid-walk under the new scope.

The tests should pin these points down. The row is hidden for a plain grid and shown for a tree dataset. The label text and the item list match. The handler receives the all-nodes value first and then the chosen range. After the range changes, the search starts again from the first record. Reopening the dialog on a non-tree grid hides the row. The existing escape and wait-cursor tests just need to compile against the new signature and keep passing.